When merging LRC lines fails, the user sees only the generic run-failure message. It does not say why the write failed: permissions, a full disk, a missing folder, and so on. The other save paths are gaining the underlying cause in their error boxes, and the merge tool should do the same. When the sorted work file or the output file cannot be written, the message should say why.

Today `FrmLrcAdjust::merge` returns a bool. `mergeLines` turns any false into `msgBox(RunFailure)`, and then it unloads. Several different failures reach that one message. `readSortedTagEntries` can return nothing. The sorted lines can fail to reach the work file from `tagWorkFilePath`. The work file can fail to read back through `TextFileLines`. The final `out.finish()` on `Text2` can fail. Whatever cause the writers knew about is lost. I want `merge` to return a message string instead, empty on success, the same way `FrmLrcSplit::split` is being reworked.

The two write failures will wrap `RunFailure` with `withFailureCause`, using `sortedFile.failureCause()` or `file.failureCause()`. The read-side failures have no writer cause to attach, so they stay plain `RunFailure`. That covers the missing-entries case and `lines.failed()`. `lines.failed()` must still be checked before `out.finish()` so that behaviour stays the same.

The sorted work file is throwaway. I'll construct its writer with `TextFileWriter::ScratchFile{}`, as `FrmMultiLrc` now does for its header work file. That probably marks it as not needing the full replace-the-target handling. The `merge` declaration in the header has to change to return `std::string`.

Tests should check three things. An unwritable output yields a message that begins with `RunFailure` and includes the cause. An unreadable input still gives the bare `RunFailure`. A successful merge returns an empty string and copies the output path.